The Agent's local HTTP API can handle only 32 sessions at once. Clients that open connections and then stall or stay idle can tie up every worker, and the API stops answering everyone else. The API should serve many more concurrent sessions and should drop connections that stop making progress. The address it binds should be inspectable and settable through the `local_api_address` configuration key, defaulting to all interfaces. Dropped connections should show up in the Agent's log so tests and operators can see them.

Today `Server` builds a `Poco::Net::HTTPServer` on `socket_` with `threadPool_`, and `HandleSession` runs on at most 32 worker threads. `HTTPServer` gives me no hook to see which connections are live or to close one that has gone quiet. A few clients that hold sockets open can therefore starve the pool. Raising the worker limit alone only moves the ceiling, so I also want to bound how long a connection can sit there.

I plan to drop down to `Poco::Net::TCPServer` with my own connection factory, `LocalApiConnections`, which keeps track of the live connections. A `ConnectionWatchdog` will periodically close the ones that have stalled. With stalls bounded, raising the concurrent limit to 256 is reasonable, and I will update the header comment to say so. `TCPServer` takes ownership of its factory, so `connections_` is a raw, non-owning pointer. Member order matters for that reason: `tcpServer_` is declared after `watchdog_`, so it is destroyed first, and the factory goes with it. The watchdog has to be stopped before that in `Stop()`, or it may touch a dead factory. I will forward-declare both new classes. Alongside this, I will record the bound address in `listeningAddress_` and expose it through `listeningAddress()`: "0.0.0.0" when nothing is configured, otherwise the configured `local_api_address`. Callers such as tests then know to reach the all-interfaces case through 127.0.0.1.

For tests, I am adding `agentLogText` to the testing helpers. It concatenates every file under the `logs` folder of the data folder and tolerates a missing folder through the `error_code` overload. Tests should pin down four things. An idle connection gets closed, and the closure is logged. The API still answers while many connections are open. The default address is "0.0.0.0". A configured address is the one that gets bound.